The study screens and the teacher's screen all include the search hub's headers directly and call into its internals. Because of that, they cannot be built or reused without the hub, and the hub cannot change freely. They should depend on the hub only through a narrow interface. What they do should stay the same.

Today TForm8's Conectar includes hub/buscar.h and hands every key press to TBuscar::Tecla. TForm1, TFIniPro and TCertifica do the same, and TForm3 does so outside questionnaire mode. The teacher's screen goes further. Its AbrirEstudio walks TBuscar's index to find the study, then casts to each study form to open the title. Its BotAcabarClick reads Tform0's DesdeAsistente flag. So each of these screens knows the hub's classes, and the hub knows theirs.

I want a small header of hooks, enganches.h, that these screens include instead. It will offer a free TeclaBuscar, an AbrirEstudio that takes a ClaseEstudio and a number, and a DesdeAsistente(app) query. The hub fills them in. For TForm8 the change is only the include and the key handler, and the behaviour should not change.

TForm3 must still skip searching in questionnaire mode. Tests should check that a search key still opens search on each form. They should also check that opening a study from the teacher's screen still reaches the right title and returns false when the study is missing or its class is Ninguna.